The material zoom popup always opens at the centre of the main window, so it often covers the insert it is about to fill. It should open beside that insert in the sketch, keeping the insert and the picture in view together. Where there is no sketch, it should still open centred.

Besides the project, the notification hub is the only thing a popup such as DlgZoomMaterial can talk to. It offers no geometry, so the popup's only option is to centre itself on the main window. An insert's rect holds sketch coordinates, and a popup cannot turn those into screen positions without knowing where the sketch begins on screen. Reaching into the main window or the sketch widget directly would break the rule that panels talk only through the hub. So I am adding a virtual sketchOrigin() to the hub that returns an optional QPoint. The base class returns nullopt, which fits hubs with no main window, such as tests.

The main window needs to override sketchOrigin() and compute the origin from the widget that draws the sketch. That code still needs a look. DlgZoomMaterial then puts itself to the right of the insert, or to the left when there is no room on the right. It falls back to centring when there is no origin, no insert, or an empty rect. Tests should cover the nullopt fallback and the choice between right and left. I also need the QPoint and optional includes in this header.